The progress screen shows a player's charted accuracy and weak keys, but offers no way to go from there straight into practising those keys. Add a Practice button that keyboard users can reach from the chart with Tab, before OK. Enter should choose practice, Escape should simply close, and practice runs should appear on the chart without counting as a level.

Today the keyboard test for the progress screen reserves Left and Right for stepping the chart's level filter, and a single Tab from the chart lands on BtnOk. The screen has only one button, so Enter and Escape both just close it. I want a Practice button in the tab order between the chart and OK, so that a keyboard user can reach it without the mouse. The arrow keys stay with the chart, which means the Practice button has to live in the same focus cycle the Keys() helper tracks. Enter should close the screen and record that practice was chosen, queryable through PracticeChosen(), while Escape closes without choosing it.

The keyboard-path test should check that after the Left press, one Tab lights BtnPractice and a second Tab lights BtnOk, and that Space on OK still closes the screen. Practice runs carry level 0, so the charting code probably needs to place them among all levels' runs while keeping them out of the levels-passed count, the streak and every single level's chart. The screen tests pin that down separately.